The product style picker gets in the way of a fast keyboard user. It opens with a value already sitting in each group, so pressing Enter straight away can book a style that nobody chose. Its panels are painted black, which does not match the rest of the window. Enter and Esc only work from the style combos. What I want: the picker opens with every group unchosen and the keyboard in the first box. An early Enter names the first group that is still empty and keeps the dialog open. A finished choice is then booked with no leftover "-1" parts.

Today `TPdtStyleSelFrm` sets up its `TQryFrm` with `Init(..., -1, QColor(Qt::black))`, so the panels are probably filled black behind dark captions. `PickStyle` calls `SetProduct(&product, false)` and takes the default selection, which probably preselects a value in each combo. It installs the event filter only on the combos from `StyleCombo(i)`. Enter and Esc reach the dialog's handling only while a style combo has the focus.

The preselection is the real problem. A user who presses Enter without looking accepts whatever sat in each box, and nothing tells them a group was never chosen. I want each group chosen on purpose. So `PickStyle` should pass an explicit "no preselection" to `SetProduct`, with empty lists and a 0 for the last argument, instead of setting values and then clearing them. Clearing afterwards would be a second step that could drift out of step with `SetProduct`'s defaults. The black colour argument should go too, so the panels keep the window's palette. `FormShow` still fills the combos, and it probably also needs to put the focus in the first combo once the picker is up.

The key handling needs widening. A display field that refuses every key, or a combo that keeps Enter for itself, would otherwise swallow Enter. I'll install the filter on every child whose `window()` is the picker and whose `focusPolicy()` is not `Qt::NoFocus`. The `window()` check matters because a combo's open list is a separate window and must keep its own arrow and Enter keys. When OK finds an unchosen group, it should name that group in the message and move the focus to that box, so the next Down arrow lands where it is needed. An index of -1 must never reach the style string. That is the failure I most want to rule out: a half-chosen product stored with "-1" in `PickedStyleString`.

The test drives the dialog inside its own modal loop through `ModalScript`, using two groups, 颜色 and 尺码, with two values each. I need `QApplication` for `activeWindow()` and `focusWidget()`. After showing and activating the picker, it checks that:
- the focus is on combo 0 and both combos sit at index -1;
- `Panel4`'s window colour is not black;
- Enter at once reports "请选择颜色!" and the picker stays visible;
- Down picks "红", then Enter reports "请选择尺码!" and moves the focus to the size box;
- Down and Enter accept the dialog.

After `PickStyle` returns, it checks that the result is `Accepted`, `PickedStyleName` contains 红, and `PickedStyleString` is neither "0" nor contains "-1". Every key goes to `QApplication::focusWidget()` rather than a named widget. That way the test exercises the filter on whatever really holds the keyboard, which is the case a real user hits.